In the GB-direction check of CheckConverted, the walk that decides which ASCII bytes must survive conversion pairs bytes differently from the converter. It treats a 0xFF lead as starting a code-page-936 pair, and it never pairs two high bytes whose trail falls outside that range. The check should pair bytes exactly as the converter does, so it stops reporting false failures or missing real ones.

The loop over shape skips a byte pair whenever the first byte is 0x81 or above and the next byte lies in 0x40..0xFE but is not 0x7F. That test has no upper bound on the lead, so 0xFF followed by an ASCII-range trail such as 0x41 gets skipped as if it were a code-page-936 character. Then the ASCII byte 0x41 is never checked for surviving. The converter also consumes two bytes when both are 0xA1 or above. The walk misses that case: with a lead of 0xA1 or higher and a trail of 0xFF, it steps only one byte and then treats the 0xFF as a lead.

I want to mirror the converter's pairing instead of inventing a looser rule. A pair counts if its lead is 0x81..0xFE and its trail is in the code-page-936 range. Failing that, it counts if both bytes are 0xA1 or above, with 0xFF allowed as lead or trail. I also expand the comment to say this. A test should cover three shapes: 0xFF followed by an ASCII letter, where the letter must be checked; a high lead followed by 0xFF, where the two bytes pair up; and an ordinary GBK pair, which stays unchanged.